When wldict's page command writes a page, the media the page refers to are deleted as the tool exits. The page then cannot be opened from its base directory in another program. The media should stay in place after the page command runs, while normal shutdown still cleans up.

Today the WLDataLoader destructor always calls cleanupDirectoryContents on basePath(). Whatever a page cached there, such as pictures, is gone once the loader is released. For the reader that is the right behaviour. A command-line tool that hands the HTML to another program needs the files to outlive the process. I am adding a per-loader opt-out, setKeepsBaseDirectory, backed by a flag that defaults to false, and the destructor checks it. I am not changing the default, because every other owner still expects teardown to clean up. The database gets a small keepPageDirectory wrapper that does nothing when there is no loader. The page command calls it, and with --verbose it also reports the page directory.

In the loader tests, the existing teardownRemovesTheTree case continues to cover the default path. A new case caches a file under pictures/, sets keep, resets the loader, and checks that the file's bytes are still on disk.